The status bars write their band colours as hex strings, and nothing keeps those strings tied to the shell's colour palette. If either one is edited, the bar colours and the app colours can drift apart without anyone noticing. I want a check that fails whenever the bars' green, amber and red differ from the palette's dark-appearance components.

The bar formatter in zn/formato/barras.hpp returns a hex string for each band colour through formato::cor_hex. The shell has its own palette, Cores, which maps a formato::CorFaixa through Cores::de and gives an Rgb per appearance. Its components are doubles from 0 to 1. The two definitions probably live apart, and nothing enforces that they agree. I would rather not make barras depend on the shell's palette, since the formatter is a lower layer. So I'm adding a test in the Cores test file that pins the two together.

For verde, ambar and vermelho, the test takes the palette's Aparencia::escura colour. It scales each component by 255, rounds with std::lround, and formats the result as lowercase "#rrggbb" with snprintf. It then compares that string to cor_hex. Rounding instead of truncating avoids off-by-one bytes, because the doubles are probably defined as n/255. The lowercase format assumes cor_hex writes lowercase too, and that still needs a look. The test also needs the cmath, cstdio and barras includes.